The build-menu drag-and-drop code, the part that moves entries between menu buttons and the scratch area, sits in the global namespace. It reaches the game tables, archive checks, message boxes, busy cursor and reload routines through unqualified names and a catch-all `core` grouping. Other modules are being placed into named namespaces: gamedata, archive, windows, fixing, buildmenus. This file should follow. It belongs with the other build-menu code, and every outside name it uses should say which module it comes from. Behaviour, messages and refusal order must stay exactly as they are now.

The file defines the MoveMenu drop handlers (DropOnSlot, DropOnButton, and the four dropX-on-Y helpers), plus some local helpers in an anonymous namespace: refuseProtected, askReplace, mayChange, sameFile and recordAfterRemoval. Today it lives at file scope. It has a using declaration for buildmenus::MenuImage, calls core::showMessage, core::askYesNo and core::LongCommandGuard, and uses BuildMenus, Units, NumberOfBM, NumberOfUnits, IsProtectedArchive, EraseAndReload, BusyCursorOn and BusyCursorOff without any qualifier. Those bare names only resolve because the declarations are global. The project is now moving those declarations into namespaces. The companion build-menu and orphan-checker sources already refer to gamedata::BuildMenus, archive::IsProtectedArchive, fixing::EraseAndReload and windows::showWarning. So this file will stop compiling unless it changes too.

I'll wrap the whole file in namespace buildmenus, the same way the aligner and the menu-writing code now open it. That means MoveMenu itself becomes buildmenus::MoveMenu. Its header declaration probably needs the same wrapping, and any code that constructs or refers to MoveMenu needs a look. The existing using buildmenus::MenuImage stays; inside the namespace it is redundant but harmless. The buildmenus:: prefixes on sideAndName, unitNamed, RemoveMenuEntry, AddMenuEntry and MayRemoveMenuEntry still resolve from inside the namespace, so I leave them alone.

For the outside names I qualify each one explicitly. I considered a using namespace gamedata or using namespace windows at the top, which is what the orphan checker and the aligner do for windows. Here, though, each name appears in only a handful of places. A prefix tells the reader which module owns the table or the dialog. It also avoids pulling in names that might clash with the members MoveMenu uses unqualified, such as Red, Green, Yellow, Image1, Backing and builder. The moved function is windows::BusyCursorOff; a stray member or local with a similar name would be easy to pick up by accident through a using directive. The message helpers move from core to windows, matching what the other files now call.

MoveMenu members are left as they are: ReloadDatae, UpdateICONSdamit, isLoaded, CurrentPage, MenuSlots, ScratchUnits and m_busy. So are the already-qualified fixing::FixAllowed and fixing::SetMenuPosition, and the platform:: helpers. Some long calls to showMessage and askYesNo get re-wrapped because the prefix grows by a few characters. Their strings, titles, icons and argument order stay exactly the same.

The edge cases are about keeping behaviour identical. mayChange still checks the protected archive first and the built-in row second. recordAfterRemoval still lowers the ordinal by one only when the removed block came earlier in the same file, and it still scans k from 1 through NumberOfBM inclusive. dropSlotOnButton still rejects a unit outside 1..NumberOfUnits before it reads Units[unit]. slotMayTake still passes an empty name when the scratch unit is out of range. I also need to make sure the anonymous namespace nested inside buildmenus doesn't shadow anything the library side of buildmenus already defines. mayChange, sameFile and askReplace are generic names, and a conflicting declaration in a buildmenus header would make calls ambiguous, so that needs a check.

There is no new behaviour to test, so the test is a rebuild plus the existing drag-and-drop paths. Dropping a button onto a slot, a slot onto a button, and a button onto an occupied button should still produce the same prompts and the same status texts ("Ready.", "Done.", "Processing, please wait..."). After a reload, a replace-and-move within one file should still land on the record recordAfterRemoval finds. Refusals for protected-archive entries should still show the "Editing of Cavedog units is disabled." box with no title.